The fiscal simulator accepts VAT only at 0 % or 12 % and has no notion of the date. From 2026 new rates (16 %, 10 %, 5 %) come into force and 12 % goes out of force. A return of a sale made earlier must still be able to carry that sale's rate. Tickets need to be checked against the rates valid on the core's own day, and the refusal should stay "taxation incorrect".

Today `CheckTaxes` refuses any tax line whose taxation type is not 101 or whose percent is not exactly 0 or 12. `SettleTicket` takes only the ticket and the cash in the drawer, so it cannot know which rates apply. I will give `SettleTicket` a `vat::Day` from the core's own clock, pass it down through `CheckPosition` to `CheckTaxes`, and expose a predicate `TaxAccepted(tax, operation, day)`. The predicate takes the whole rate from the percent and treats sell return and buy return as returns. It then asks the rate table whether the rate is accepted on that day. I put the date logic behind the table in core/vat_rates.h rather than hard-coding rates here, because it changes by year.

Every caller of `SettleTicket` needs a day, including the tests and the registration helpers. The tests should pin down several boundaries. On 31.12.2025, 12 % is accepted and 16 % is not. From 1.1.2026 the new rates are accepted, and 12 % is allowed only on returns. In 2027, 5 % is return-only too. Non-whole rates such as 16.5 %, and rates not in the table such as 14 %, are refused. `IncludedVat` also needs checks at 16, 10 and 5 %.